The dual-clock FIFO cell, like the other memory cells, is stepped far more often than its clocks rise. It already skips work between edges, but only after passing the usability check, the wiring check and the edge test, inside a large function. Idle steps should cost as little as possible, because these cells sit idle most of the time and large designs hold many of them. Outputs, clear handling and redeclaration behaviour must stay exactly as they are.

Today `Step` tests `usable_`, compares `wiring_` with `Declarations()` (clearing `shown_` when they differ), tests `Rose()`, and only then returns when `shown_` is set and `aclr_` is not wired. That is correct, but the skip sits deep in the body, so every idle call pays for entering the whole function. I want the skip to be the first thing `Step` does, in a few instructions, with all the real work in a separate `Settle` marked `[[gnu::noinline]]` so that it stays out of line. The fast test needs one flag that means "outputs are current and no clear is wired", so I fold `shown_` and `!aclrWired_` into `idle_`. `Settle` sets it from `!aclrWired_` after showing the outputs. Since the fast test also compares `wiring_` with `Declarations()`, a redeclaration always falls through to `Settle`, and the old reset of `shown_` is no longer needed. I make the same change in the single-clock FIFO, the sync RAM and the dual-port RAM.

Edge cases. When the cell is not usable, `Settle` returns early and never sets `idle_`, so it keeps writing undefined outputs on every step, as it does now. With `aclr` wired, `idle_` stays false and every step still reads the clear. `Rose()` is called a second time on the path into `Settle` when `idle_` is set and `wiring_` matches `Declarations()`. That is probably a cheap, side-effect-free query, but I still need to check it. Tests should cover three things: a redeclared port is refreshed on the next step, a wired clear acts between edges, and an unusable cell still reports undefined outputs.